When KELO_ONSETS_LIST is set, kelo-drum-figures prints each hit that went wrong, but nothing shows which render a line belongs to. The output covers every kit, piece, band, rate and both polarities, so the lines cannot be traced back to a case. Each render's listing should come under a heading that names its kit, piece, band, rate and polarity.

Inside KitOnsets, for each kit, piece, band and rate, the loop over sign renders the drums with RenderDrums and then calls MeasureOnsets. When KELO_ONSETS_LIST is set, MeasureOnsets prints indented lines for missed, late, early or doubled hits, but no line says which render those lines are from. While I tune the envelope restart rules (for example, a ring that swells back against a hat over a ring), I need to know which kit, piece and rate a miss comes from, and whether the render was inverted.

I will print the heading in the tool, just before the render, and not inside MeasureOnsets. MeasureOnsets only gets the track, the hits, the threshold and the render, so it has no kit name, band name or sign to print, and the tests call it too. The heading starts with "list", set off from the indented hit lines. It names the kit, KitPieceName(piece), band.name, the rate and "as recorded" or "inverted" polarity. It prints only when the variable is set and Wants(o, "onsets") holds, so the normal table output does not change. The usage comment at the top should mention this.